Starting the program twice on the same household database should be harmless. Today the single-instance check goes by the path string, so a second copy that reaches the same file through a symlink is not recognised. Any path to a file that a live copy already holds should make the new copy end quietly, with status 0 and no output. The other start-up faults should be reported clearly. These are a data folder that cannot be created, a read-only database file and a read-only folder. Each should show the usual "エラー" box, end with a non-zero status and leave no database open.

Right now `secondCopyEndsSilently` starts one copy on a fresh file and waits for `path + ".lock"` to appear. It then starts a second copy on the exact same path and expects a clean exit with empty stdout. That only exercises the path string. The lock is now taken with `flock` on the database file itself, so a symlink, a symlinked folder or a hard link all land on the same lock. The instance-lock unit tests cover those variants directly. Here I want the end-to-end behaviour for at least the symlink case. I'll turn the test into a data-driven one with "same path" and "symlink" rows, and launch the second process on a link created with `QFile::link`.

The old readiness signal no longer works. With `flock` there is no sibling `.lock` file to poll for, so waiting on it would just time out. I need something the first copy produces only after it holds the lock. `openHouseholdDatabase` now switches the journal to WAL right after opening, and the lock is taken before the open. So the appearance of `path + "-wal"` means the first copy is locked in. I'll poll for that with the same 20-second timeout. I'll rename the second process variable to `other`, because `second` now names the path it is given.

The second half of the need is the set of faults that are not "another copy is running". I'd rather test these in-process through the start-up routine than spawn processes and scrape a dialog. So the test includes `startup.h` and calls `startProgram` with a `CommandLine` whose `dbPath` I set. It should return false and fill in a non-zero status. `test::MsgRecorder` should then hold exactly one shown message. Its title is "エラー", its text starts with "Error " and it contains a telling fragment. That fragment is "を作れません" when a plain file blocks the folder, and "読み取り専用" for both read-only cases. `G_DB()` must not be left open afterwards. `startup.h` has to expose `startProgram` and `CommandLine` in a form a test can drive, and the recorder and helper in the test support code need a look to confirm they offer what I use.

The read-only cases carry a trap: root ignores file permissions, so under root the start would succeed and the test would lie. I'll wrap only the `startProgram` call in a `test::AsOrdinaryUser` scope. That user must still be able to reach the temporary folder. So I first open the folder to others for read and traverse, and leave the write bit to the owner only. The read-only file case strips the file down to read bits. The read-only folder case strips write from the folder, which matters because the engine writes its WAL and journal beside the file.

The "blocked" row creates a plain file named `file` and asks for `file/family.db`. Creating a folder there fails whoever runs it, so that row does not lean on the user switch. Afterwards I restore owner permissions on the folder so `QTemporaryDir` can clean up even after a failed check of the status, the message or the database. I put that restore before the assertions on the outcome so it happens even when one of them fails.

What the tests pin down is the distinction. A live copy of the program on the same file, reached by any path, gives a silent exit with status 0, and the first copy stays running. Every other start-up fault gives exactly one common error box, a non-zero status and no open database. The symlink row and the read-only rows are built so they could not pass by accident, whether through a path-only comparison or through root's exemption from permissions.